The playground has to tell learners the same things `zemuc` tells them: translation failures, a checked program's faults explained against the source, and the "does not build" wording. Today that reporting lives in the command-line tool. Its messages always go to standard error, and the fault telling is tied to the tool's own file naming and disk writes. So the playground cannot reuse it and collect the text for its answer. I want these pieces usable from both front ends. `zemuc` must keep printing exactly what it prints now, and the playground must be able to keep the messages instead.

Right now this file holds `tell_fault`. It derives the kept report's name from `names.c_file` by dropping the last two characters and appending ".report.txt", leaving it empty when there is no C file. It writes the sanitizer report there with `write_whole_file` and saves `errno` straight away. Then it hands `explain::explain_fault` the program, map, parsed report, kept name (or nothing), language, terminal and `values_missing`. If the report could not be kept, it reports "cannot keep the checks' report". `Reporter` falls back to writing standard error when no writer is given, and `kCannotWrite` is a local constant here. `tell_fault` and `kCannotWrite` cannot be reached from the playground, because they sit in the tool's entry file. The default writer is also wrong anywhere that is not a terminal.

I'll move the reporter, source text and translation headers into a shared front layer and move fault telling out beside them. The new `tell_fault` takes plain pieces: the C file name, the program, the map, `values_missing`, the report, a file-writing function and the reporter. That way it no longer depends on this file's `Names` or on `BuiltProgram`. Passing the writer lets `zemuc` keep using `write_whole_file` while the playground decides for itself what to do with the kept report.

I'll also make the `Reporter` writer required instead of defaulting to standard error. A forgotten argument in the playground would otherwise leak text to the server's stderr without any warning. Here I construct the reporter with a lambda that calls `write_all(STDERR_FILENO, ...)`, so the tool's output stays the same. `kCannotWrite` still gets used in this file, so it moves into the reporter header. `kDoesNotBuild` moves into explain so both builders share one wording. The compiler code moves next to the LSP features. The server include becomes `server/server.h`.

The edge cases have to hold after the move. An empty C file name means no file is written and no "cannot keep" error appears. `errno` is read right after the write, before anything else can change it. The stripping still assumes the name ends in ".c". Tests should pin down four things. A failing write function produces the "cannot keep … as …" error together with the explanation, without a kept path. A successful write passes the ".report.txt" name to the explanation. An empty C file name writes nothing. Any reporter tests now have to pass a writer explicitly.